In a heavy circuit, dragging a selection, panning, or holding an arrow key to move things feels sluggish. Each slow frame gives the next one a longer stepping budget, so the frames get longer still. While the user is actively dragging, panning or key-moving, frames should keep a steady, responsive pace.

Right now advanceFrame always asks frameStepBudget for the stepping budget. It passes the wall time since the last frame and app.lastStepSeconds, so the longer the rest of a frame took, the more steps the next one runs. That is what we want for a heavy circuit left alone, because the simulation catches up to real time. While the hand is at work, it hurts: painting and dragging cost time, the next frame steps more, and the pointer lags. I am not changing frameStepBudget itself, since its behaviour is right for idle frames. Instead, when app.editor.dragState is anything but DragState::Idle or app.editor.keyMoveInFlight is set, I use the plain stepBudgetSeconds.

The existing frame test needs to become a table of cases. With idle drag and no key move, the second frame's steps should still exceed one and a half times the first's. With MovingSelection, Panning, or a held key move, they should not. I reset app.sim between cases.